The data folder's location is worked out afresh on every lookup, which repeats the environment and writability checks each time. It should be found once per process and then reused. Tests that point ZORVAN_HOME at a temporary folder must still be able to switch it between cases.

Right now `dataDirectory()` reads ZORVAN_HOME, falls back to the program's own directory or the user's data directory, calls mkpath, and returns the result, all on every call. I want to move that body into a private `findDataDirectory()` and cache its result in an optional guarded by a mutex, because lookups can come from more than one thread. A `reloadDataDirectory()` clears the cache, and I follow the same pattern as the existing `reloadServices()`. I don't want to re-read the environment on every call and only sometimes take the cache; one source of truth with an explicit reset is simpler.

The catch is test setup. Anything that sets or unsets ZORVAN_HOME now has to reset the cache too, or later cases will see a stale folder. So this fixture calls the reset next to `reloadServices()` in both its constructor and destructor. The save-history test and a new rules test that checks a rules.json edit only takes effect on the next run need the same reset. Other tests that touch ZORVAN_HOME still need a look.